Recording a command in the log can still allocate memory while the log's array is filling toward its capacity. A driver call made from a signal handler must never enter malloc, so recording should allocate nothing, from the very first command on.

The log, LogRing, is a ring over one array, records_. Its constructor only stores capacity_. The array therefore grows on demand as the first records arrive, and each of those growth steps is an allocation made inside whatever call records the command. Once the array reaches capacity the ring stops allocating, but the early commands still allocate. A node call made from inside a signal handler could be one of them, and a handler must not enter malloc. The other wrappers are being changed to be handler-tolerant in the same way, so the log should meet that rule too.

The fix is to reserve the full capacity in the constructor. On most systems a large reservation is only address space until it is touched, so reserving eagerly costs little. The header comment should say the array is reserved up front, not grown. I still need to check that the recording path never reassigns or shrinks records_, because that would undo the reservation. A test could record capacity-plus-one commands and check that records_.capacity() never changes, or count allocations and expect zero after construction.